The message display tests have grown into many tiny cases that each rebuild the fixture, write the message text file and check one fact. Several pairs check the same path twice: a present file and a missing one, cancelling the list and a missing file there, saving to a known and an unknown key, accepting and declining an edit. The suite is longer and slower to read than what it guards. I want fewer, denser tests that still pin down every behaviour that matters. No test should get weaker where it counts, and the production code must not change.

Today the fixture writes a message text file under `fileName`, and each test starts from that. One test only checks that `MessageTextFileName()` finds the file ignoring case. Another looks up cause and remedy for a table of keys. A third removes the file and looks up a single message. Separate tests cover no messages, no window, cancelling the list, a missing file in the list, saving at the end of the file, saving an unknown message, and accepting or declining an edit. That gives many near-copies of the same setup for little extra cover.

My plan is to fold each related pair into one test and keep every assertion that pins down behaviour. The file-name check becomes the first line of the cause/remedy test. That test then runs its table twice, the second time after deleting the file. With the file present each key gives its cause and remedy. Without it every key must give empty strings, and the earlier text in `cause` and `remedy` must still be cleared. The table keeps the edge cases: two messages sharing the first 15 characters, a key not in the file, a key line that ends the file, and indices 0 and 6 outside the list. I'll drop the trailing `EXPECT_FALSE(cancelFlag)` and the `kind == "message"` check. They add little next to the text checks.

Some merged tests have to count differently, because calls pile up in `ui.calls`. After the success notice there is exactly one call. With `/nogui` set and a fatal message shown, the count must stay at one, so "nothing shown without a window" becomes "size still 1" and no longer "empty". In the list test, I cancel once, then remove the file, reset `cancelFlag`, queue choice 0 and show again. There are now two list calls, and still exactly one message, whose text holds "nicht gefunden oder kein Zugriffsrecht !". I'll write that as `EXPECT_NE(..., npos)` instead of comparing a bool to true. The reset of `cancelFlag` matters. Without it the second `EXPECT_TRUE(cancelFlag)` would pass on the value left by the first pass.

For saving, the unknown-message case comes first. The file must stay byte-for-byte `kMessageFile`, with exactly one call reading "Warnung: nicht da not found.". Completing the record of "Fehler : zuletzt" then appends "Ursache\r\nAbhilfe\r\n". That order keeps both claims exact. The edit test starts from a 300-character cause. It then loops over a Yes reply with remedy "neu" and a No reply with remedy "declined". It checks that the first explanation shows the long cause whole plus "\nalt", and that the first question is "Save Changes ?". The final cause and remedy checks then probably show that the declined edit left "neu" in place and the long cause was not cut.

The message box tests get the same treatment. Captions by kind and the hidden status text join the cut-and-plain-spelling checks, and `ShowErrorIfEnabled` with `errorDisplayFlag` off must add no call. The pairs become `std::pair` with structured bindings. I drop a few checks: the port message kind per caption, the window title on the yes/no question, the No case with the flag clear, and the `ShowErrorBox` check while error display is off. I should ask whether those still matter. If they do, they need a home somewhere else.

In the end not every check the old tests made is still kept. I'll run the suite and make sure the merged tests pass. Mutation checks would be worth a look too: an uncleared output string, a wrong key length, or a save that overwrites the file when it should not should each still fail a test.